The card-description helper our tests call has the generic name `spec`, which is also the name of locals and parameters throughout the card generator and test helpers. This makes the code confusing and can trip shadowing warnings. We want one clear, consistent name everywhere, with no change in behaviour.

The tests build sample cards by calling a helper `spec(1)`, `spec(4, 4)` or `spec(9, 9)` and pass the result to `render`. The same word `spec` is used for the local `CardSpec` in `SampleCard`, `WriteCard` and `CardFile`, and for the `CardSpec` parameter of `LayoutCard`, `RenderCard` and `WriteCardPdf`. Anywhere the helper is in scope, those locals hide it, and readers cannot easily tell the helper from the value. I could rename only the locals and keep the short helper name. I would rather use `cardSpec` for both, so the helper call and the variables read the same way across the suite.

The helper's definition needs the new name too, and so do all its callers, including this auto-window test. The matching definitions of `LayoutCard` and its siblings should probably get the same parameter name; that still needs a look. Nothing observable changes. The existing tests are the check: they must still build and must produce the same cards, for example parameter 1 from `cardSpec(1)`.